When a damaged store file is set aside, the user is told "kept aside, and a new empty file was made" before anyone has tried to make that file. If making it then fails, the message is false and the store still refuses to open. The notice should say what actually happened: a new file made, none made (store not opened), or only where the damaged file went.

Today SetDamagedFileAside moves the file with KeepAside. It then notifies and logs straight away, saying either that the file could not be kept aside or that it was kept aside and a new empty file made. Each caller (CRhsData, CBaseInfoData, CRealTimeData, CSelfLineStore, CBlockStore, CTickDataFile) then tries its own create or reopen. A failure there comes after the warning has already said it worked, and CBlockStore even sends a second message. The message is decided before its outcome is known.

I would let the caller pass in the re-creation as a std::function<bool()>, and have SetDamagedFileAside run it after the file is aside but before telling anyone. The alternative is a second call from each caller to report the result. That keeps two messages and spreads the wording across the stores. If nothing is passed, the store writes its next file itself, so I only say where the damaged file went, ending in "。". If re-creation fails, it becomes a PI_ERROR saying no new file could be made and the store is not opened. The log notes this, and an empty string comes back so callers keep one check. Every caller then changes to pass its create step. PromptRecorder needs to record icons. The test should cover all three cases and check the message prefix and suffix, the icon, that exactly one notification is sent, and the returned value.